A fade set saved with --save-set keeps the colours and styles but not the blend, so reopening it with --set can give different in-between colours than the user picked. Fade sets should carry their blend: saving writes it, loading uses it unless --blend names one.

Today useFadeSet takes the colour count, colours and styles from the file, replacing --colors and adding the command-line styles. saveFadeSet writes --colors, with slots past them left white, plus the styles under exactly the given name. It keeps the other lines of an existing file. Now that the engine's appendFade and fadeColors take a Blend (Rgb by default), a set that leaves the blend out loses part of what the user chose. I am adding the blend to what a set stores. On load it applies unless --blend was given, which matches how an explicit option should beat a file default. A blend name the program does not know must throw FileError naming the file. It must not fall back silently, the same as the other errors that would stop the open command. A failed save must still leave the file unchanged.

Beyond the header comments, I still need to look at the parsing and writing code. I also need to check how Options records whether --blend was given explicitly, and what an older set with no blend line should do. Probably it should mean Rgb. Tests should pin down a save/load round trip of the blend, --blend overriding the file's blend, and an unknown blend raising FileError with the path.